Several core test files each define their own copy of the same fixture: a box record, a Fresh-derived struct that loads a rule file, an Add helper for boxes, and an Open helper for example layouts. The copies drift apart and are tedious to keep in step. Tests should share one fixture instead.

In this test file, Circuit derives from Fresh. Its constructor loads es207.rul and it carries an Add loop over a local B struct and an Open that asserts ReadLayoutFile returns 0 on an example path. The Extract and Drc tests carry near-identical code, and Drc loads cmos33-5m.rul by default. I am moving the box record into test_support as BoxSpec, and the rule loading, Add and Open into a WithRules base whose constructor takes the rule file name, defaulting to es207.rul. That default lets Circuit and Extract drop their constructors entirely. Drc passes its own rules through.

I keep the B name as an alias, so existing brace-initialised box lists compile unchanged. Open uses ASSERT_EQ, so test_support.cc needs gtest, plus the headers that declare the rule-file and msk-file readers. Circuit still adds its AddText helper on top. The existing tests should pass as they are. They pin down that the shared fixture behaves exactly like the removed copies.